Several test files each hand-roll the same loopback TCP client from raw sockets. The line-server stall test does it with a small receive buffer, and the headless feed tests and the broker helper's port check do it too. The copies drift, and the stall test's version never closes a socket whose connect failed. The tests should share one loopback client helper.

In the line-server test, StalledClient builds a socket by hand and sets SO_RCVBUF to 4096 so the kernel buffers little. It connects to 127.0.0.1 and wraps the connect in EXPECT_EQ. If the connect fails, the test carries on with a socket that never connected, and the check then fails later inside RunUntil, far from the real cause. The same address setup appears in ConnectWhenListening in the headless feed tests and in port_open in the broker support header. That header already gathers the loopback helpers free_port and port_open, so the shared client belongs there rather than in a new test-only header.

I'll add a loopback address builder and a connect_loopback(port, receive_buffer) function. The function sets the receive buffer only when it is positive, closes the socket, and returns -1 if connect fails. port_open and ConnectWhenListening then reduce to calls to it. Closing -1 in port_open is a harmless error. The stall test replaces its local function with connect_loopback(server.Port(), 4096) and adds ASSERT_GE(stalled, 0), so a failed connect stops the test right away. The buffer must still be set before connect, since that shapes the TCP window, and the helper keeps that order. The socket includes in this file become unused, and unistd stays for close. The test's assertions about one cut-off and everything delivered to the other clients stay as they are.